The update steps pass a bare bool around to say whether a download goes to the web server or the update server. Fetch workers also read the package name and version from shared launcher state that callers set beforehand. That makes calls hard to read and couples workers to global fields. Each download should instead state its source and request explicitly.

Today FetchPackage writes RequestName and RequestVersion into m_state and then sets the public UseUpdateServer flag on a CRequestECDFileThread it constructs. CDownloadWebFileThread gets the same flag-after-construction treatment in DownloadLauncher. The TwoSourceDownload attempt callback takes a bool useUpdateServer, so every call site reads "true" or "false" with no meaning attached. It is easy to flip by mistake, and the shared request fields can go stale between fetches. I'll use the DownloadSource enum from net/FetchFields.h in place of the bool throughout: in the attempt signature, FetchDataPass and FetchPackage, and DownloadLauncher. Each worker then receives its full request as a constructor argument. For the ECD worker that is a PackageRequest of name, version and source, kept as a const member. The launcher download worker now also takes the worker host and port, plus the announced LatestLauncherVersion.

Callers of the old state fields need a look. That includes the worker's PublishedName, the HTTP and update-server paths, and the tests' Fetch helper, which now maps Transport to a source. Tests should confirm that the requested name, version and source reach the HTTP request line and the update-server frame unchanged.